Keyword and positional arguments that the method binder collects are held only as borrowed pointers. The argument converters hand out views into those objects (bytes, ASCII text) and can run Python code (`__index__`, `__len__`) while other arguments are still in use. Nothing guarantees that each argument outlives the call. I want every bound argument kept alive by the call from the moment it is bound until the call returns, with no leaks on any error path. Duplicate, missing and unknown arguments must still raise the same TypeErrors as today.

Today `Binder` writes raw `PyObject*` values into a caller-supplied `PyObject** bound` array. Its constructor nulls every slot first. `positional` copies `args[i]`, the keyword path stores `value`, and `finish` checks the required slots for null. Both `bind_arguments` and `bind_arguments_tuple` pass that array straight through. No slot owns a reference. The converters take views into these objects, and the comments on them promise the views stay valid while the argument object lives. With borrowed pointers, that lifetime belongs to whoever owns the tuple or the kwargs dict, not to the call. Converters can call back into Python, so I don't want correctness to rest on that outside ownership.

The fix I prefer is to make each slot an owning `PyRef`. `bound_` becomes a `std::span<PyRef>`, and each store goes through `PyRef::borrow`, which takes a new strong reference. The null tests turn into boolean tests on the `PyRef`. The constructor no longer needs its clearing loop, because a default `PyRef` starts out null. An error return then releases whatever was bound when the storage goes out of scope, so the early `return -1` paths need no cleanup code.

I considered an alternative: incref by hand in the binder and decref in every method body. The bodies would have to repeat that cleanup on every failure, which invites leaks. Owned storage keeps the release in one place.

The callers have to change with it. The method bodies now hold a small fixed-size owner and pass its span (`bound.refs()`) instead of a bare array. The `bind` helper template takes that owner too. Existing uses such as `bound[1] != nullptr` and passing `bound[i]` to converters should keep compiling, if indexing the owner yields the raw pointer; that needs a look at each call site. While I'm in `find`, the comment claims matching goes by identity first and then by equality. I want it to say what the lookup really relies on: the keyword's text, with a str subclass's `__eq__` never consulted. I still need to confirm the body does exactly that.

Tests should cover these cases:
- No leaked references after a successful call.
- No leaks after each TypeError: too many positionals, multiple values for one argument, a missing required argument, an unknown keyword.
- The error messages stay byte-for-byte the same.
- An argument whose only other reference is dropped while a later converter runs Python code is still intact when it is used.